The held check, which reports a text maker whose texts hold more than they are charged, only fires after a load or an event in the rules interpreter. Tests, benchmarks and the fuzz target should also catch under-charging at the start of every run. That way a mismatch gets reported closer to where it first appears.

Today the hook type APMPHeldCheck and APMPSetHeldCheck are declared next to the rules runtime. The atomic callback and the static APMPRulesEventEditing::checkHeld live in the rules event editing source, and that function is called after garbage collection in loadProgram and handleEvent. APMPObjectManager::resetRun is where each run starts, and it can't reach that private static. So the check has to move down to where the budget and text makers already live. I'm moving the typedef, the setter and a free APMPCheckHeld that takes the budget by reference into the header that declares APMPTextMaker. The atomic and its definition go into the matching source, after APMPMemoryBudget::underCharged. I considered making the object manager depend on the rules layer, but that would invert the layering.

resetRun calls the check after forgetRun and before runStart_ is taken from budget_->used(). The two existing call sites switch to the free function and dereference the budget pointer. The <atomic> include moves with the callback. When no check is set, this stays a relaxed load and an early return. A test should install a check, under-charge a maker, and expect a report at run start with the maker's name, held and charged amounts. It should also confirm that nothing is reported when the check is unset.